The export-memory measuring tool still carries a JXC_EXPORT_DATEORDER switch. The switch rewrites the movement statement so the year is read through the date index. That experiment has served its purpose and now only adds noise. Drop the switch and its mention in the header, so the tool measures just the held and streamed export paths, with optional plan printing.

Right now main builds a mutable stats::MovementStatement for 2023 and prints the opened peak. Then, when JXC_EXPORT_DATEORDER is set, it does a textual replace of "a.gl_flag in (" with "(a.gl_flag & '') in (". That defeats the kinds' index so the engine reads the year through the date index. This is a fragile string patch on SQL that comes from another module. If movementDetailStatement ever changes its wording, the replace silently does nothing. The measurement it supported is done, so I'm removing the branch and its comment rather than keeping it alive. Without the replace, nothing modifies st any more, so I make it const. The header comment loses the DATEORDER sentence and keeps JXC_EXPORT_PLAN, which still prints the plan through plain::printPlans.

Alongside this, the export now shows its own progress text through QueryProgress. The grid exporter passes "正在导出，请稍候…" and the default remains "正在查询，请稍候…". The cancelled-export test should pin down that the notice's label reads the export text. For this tool there is nothing to test beyond it still building and running with PLAN set.